When the service refuses the stored session (for example, the token endpoint rejects it), the menu bar app keeps showing the previous account's meetings and failures until the next launch, when it should go straight to the signed-out state. Separately, the app only remembers which upcoming meetings have a brief with content, not the brief itself. That leaves too little to open a brief from the menu or from a notification, or to plan its notification. The app should always reflect the current account, and upcoming meetings, briefs and brief notifications should stay consistent with it.

Right now the account observer only records whether a session exists and bumps the account epoch. Nothing else moves the UI when a session disappears without the user asking. The signed-out snapshot of upcoming meetings (status "signed-out", a fresh generatedAt) is built inline inside signOut, so only an explicit sign-out produces it. If the token endpoint refuses the session, conditions().signedIn stays true and the last meetings keep showing. For briefs, the delegate holds just briefEventIDs_, a set of event ids whose brief has content. That is enough to mark a meeting but not to show the brief or build a notification for it.

For the session problem, I'll pull the signed-out steps out of signOut into showSignedOut. It clears signedIn in the conditions and assigns the signed-out upcoming snapshot. signOut keeps its own order: bump the epoch, sign out of auth, clear the web session, show signed out, reload the page. The observer calls showSignedOut only when no session is stored and the conditions still say signed in. That way a refreshed token, which is the same account, changes nothing, and an explicit sign-out doesn't run the steps twice. assignSignedOutUpcoming should also forget the previous account's shares and briefs, so nothing from the old account lingers once the flag flips. A page that lands on the login path and a failed session hand-off need the same end state. webSessionGone is already declared; I'll declare the hand-off failure beside it, also carrying a message for the sign-in screen.

For briefs, I'll replace the set with a map from event id to MacPreMeetingBriefInput. The brief can then be opened directly from the menu, the card or a notification. The other route the code suggests is to keep the set and fetch the brief again when it is opened. I'm rejecting that because it adds a network wait to every open, and a notification response could land after the account has changed. loadBriefs takes the events and a MacAPIClient by value, so the header needs that include. It loads only the earliest meeting's brief; a failure is logged and yields no brief. Notification bookkeeping needs two structures. One is the set of scheduled identifiers, so that at most the earliest meeting's notification stays pending and every other one is removed. The other maps each identifier to its event id, so a response can be routed, with an event id hint as the fallback.

Any task that awaits can resume after the account changed. accountUnchanged(epoch) is the single check before writing, and refreshUpcoming must write nothing in that case. I'll also add a preMeetingCardEnabled dependency that defaults to true. The card is in use in this build, so every notification plan is suppressed, and tests can set it to false to reach the scheduling path.

Edge cases to handle. Events whose start is not a parseable date are dropped, and service dates are tried first with a fraction, then without. Join URLs are trimmed and kept only for http or https in any case, with a host. Recent shares keep only entries whose update time is a date, in the answer's order. Dismissing the card drops dismissals for meetings that are no longer upcoming. Surface windows are keyed per surface and path, so an existing window is only brought forward.

Tests should pin down several things. A refused session while signed in yields the signed-out snapshot and clears the shares and briefs. A session already signed out triggers nothing. A refresh that resumes after an epoch change writes nothing. scheduledBriefNotificationIDs() never holds more than one entry. With preMeetingCardEnabled false, a notification is actually scheduled for the earliest meeting's brief. dismissedCardEventIDs() is pruned against the current meetings.